When someone leaves a settings page and later comes back to it, the keyboard should go back to the control that held it before they left. Today it is lost or handed elsewhere on return, so keyboard and screen-reader users lose their place. If that control is out of view, the keyboard should go to a visible control rather than scroll the page.

Today Driver keeps a `heir_` that notes the focused control on each sync. When a structural layout removes the focused control, `forget_missing` clears focus and `hand_on_lost_keyboard` passes it on. Nothing remembers which control held the keyboard on a page that is now gone, so a return probably lands somewhere arbitrary. I am adding a `focus::KeyboardReturn` member, `return_`, next to `heir_`. It is fed from what the heir already noted, `heir_.noted()` and `heir_.page()`, rather than tracking focus a second time.

In `layout`, I record whether focus was empty before the passes. After any structural pass that still leaves no focus, `return_.look` gets a chance to restore the control by its id. The returned control must not pull the page: if it sits out of view, `return_.instead` picks a visible control, and it gets the `answer_shown` flag so a reveal of the person's last press wins. That means tracking whether `take_reveal_requests` returned something, separately from whether `reveal_descendant` scrolled. A test should leave a page, come back, and check that the keyboard returns to the same control without scrolling.